The shared helpers for the export tests have grown knobs that no test needs any more. The process runner takes a timeout and the read-back helper takes a rows-per-sheet size, but only the defaults matter. The HTML report test also starts tidy through its own copy of the process code, with a different timeout and its own wording of the verdict. I want one lean set of helpers that both the XLS and the HTML report tests use. They should check against the real 65,536-row sheet limit and give tidy's and the reader's complaints in the same form everywhere.

Today `run` takes a `timeoutMs` that defaults to 240000, and `readBack` takes a `rowsPerSheet` that defaults to 65536. `readBack` hands that size on to a separate `expectedSheets`, which builds the JSON that `xls_readback.py` compares against. The XLS test is losing its `sheetsSplitWithHeader` case, which probably was the only caller that passed a smaller sheet size. Once it is gone, the parameter only makes the helper look more general than the writer is. The writer splits at the format's fixed limit, so the test should describe that fixed limit and nothing else.

I fold `expectedSheets` into `readBack` and fix the data rows per sheet at a `constexpr` 65535, so that the header plus those rows fill a sheet of 65,536. The loop keeps its `k == 0` guard, which means an empty model still expects one sheet that holds only the header. That matters for the "header only" row of `historyReadsBack`. Later sheets are still named "name (2)", "name (3)" and so on, and the cell mapping stays the same. A null variant becomes JSON null (a default `QJsonValue`), a string stays a string, and anything else becomes a double. I write it as one conditional expression instead of the if-chain. The expected file still lands next to the workbook as `.expected.json`. I report its path through `f.fileName()`, so I don't need a second variable.

Next is tidy. The HTML report test builds its own `QProcess`, waits 60 seconds, and formats "exit N: output" by hand. I add a `tidyProblems(path)` helper here. It runs `tidy -q -e` through the common `run` and returns the output unchanged on exit 0, or "exit %1: %2" otherwise. The HTML test then includes this header and keeps only a small `tidy(doc)` that writes the document to a temporary file and probably calls the helper. It no longer needs QProcess, QRegularExpression or its own QFile plumbing for the process. One behavioural shift is that tidy now gets the shared 240-second ceiling instead of 60. For a check that should take moments, I accept that. A hung tidy still ends as "did not finish" rather than hanging the test.

With the timeout parameter gone, `run` always waits 240000 ms. I need to check that no other caller passes a third argument. `python` and `checkXls` go through `run` without one as far as I can tell, but I should search the test tree before relying on that. The same goes for `readBack` called with four arguments and for `expectedSheets` used on its own. The `QFileInfo` include has no user left, so it goes. The comment on `xlsChecker` moves above the function, like the other helpers.

On the XLS side, the test file gets a `problems` function. It runs the checker first and stops with its output if that fails, then runs `readBack` and treats a non-zero exit or any output as a complaint. This lets the test cases assert a single empty string, with the checker's figures optionally handed out. That relies on `readBack` keeping its contract that empty output means equal, so I keep that wording in its comment.

The tests should pin down a few things. A header-only model still reads back as one sheet. A model larger than 65,535 rows splits into a second sheet named with " (2)", with the header repeated. Null cells compare as null. The markup-heavy HTML report passes tidy through the shared helper with no warnings.